The borehole commit code sits in the global namespace. It uses the document-line helpers, the commit progress bar and the borehole reader, block and refusal types without any qualifier, also in the global namespace. Other parts of the codebase are being sorted into namespaces for record handling, project handling and editor entry. This commit entry point and its refusal helper should move with them. The aim is that each symbol says which layer it belongs to, and that the global namespace stops collecting unrelated names. Behaviour must stay exactly as it is.

Today `commitborehole` has two overloads. One builds a `DocumentLines` from the editor. The other reads the record with a `BoreholeReader` and, on success, selects the curve-scale value line. If it catches a `BoreholeRefusal`, it hands the message and the selection to `refusecommit`. All of these names are global. The record-level types are now moving into `record`, so every use here has to be qualified: `DocumentLines`, `CommitProgress`, `BoreholeReader`, `BoreholeBlock` and `BoreholeRefusal`.

I'll wrap this file's definitions in `namespace entry`. The file-local anonymous namespace holding `readFailure` will sit inside it. I prefer writing explicit `record::` qualifiers to adding a using-directive. The qualifiers keep the layer boundary visible and avoid pulling every record name into entry's scope. The header needs a matching change. The forward declaration of `DocumentLines` moves into a `record` block, and both overloads get declared inside `entry` so that declarations and definitions agree. `refusecommit` moves into `entry` as well and takes `record::CommitProgress`. Because `commitborehole` is now inside `entry`, its call to `refusecommit` still resolves without a qualifier.

Callers elsewhere must now write `entry::commitborehole`. The project-side dispatcher, which is moving into `project`, probably calls it and still needs a check. I also need to make sure nothing else refers to the global name. The change is purely structural. A build of the whole tree plus the existing borehole commit tests should be enough: a read record should still return the block text, and a refusal should still select the offending line.